SYLT lyrics timed by word do not survive a save-and-reload round trip unchanged. A frame from another program that ends a line with an empty entry reads differently after this program rebuilds it. Lyrics whose only word marks sit at their lines' starts are built per word, but they read back as plain lines. Reading, saving and reading again should give the same groups, the same word marks and the same frame bytes.

Today BuildSyltBody picks per-syllable entries whenever ReadWordLyrics(editorText).HasWordTimes() holds. A mark standing exactly at a line's start counts as a word time, so those lyrics are written word by word. On reading they come back without the marks, and the next build goes by groups, which gives other bytes. I want the choice made on the normalized model, so that marks which say no more than the line's start leave the text timed by lines. The frame is then built the same way it reads back. I still build the syllable entries from the raw words, since normalizing only decides whether there are word times at all.

On the parse side, ParseSyltBody builds the editor text group by group. A foreign empty entry that ends a line therefore lands somewhere other than where this program's own writer would put a line end. When the text holds the short mark, I pass it once through ReadWordLyrics and WordLyricsToEditorForm, which leaves it in the canonical form. That depends on the editor form reading back as the same model, including for blank marked words, tag-like last rows and bare LF or CR breaks, so the form writer's end-mark handling and its tests change with it. The SYLT fuzzer can then drop its word-mark exemptions and check groups, normalized word marks and rebuilt bytes. Tests should pin down the empty-entry case and the line-start-only case.